When a read backup is opened into the window and the user chooses Datei › Speichern, the backup file is overwritten with the window's current bytes. Backups taken by a read must stay as they were read, so saving to one of them should fail and leave its contents unchanged.

Today WriteBackup writes the read bytes to a file under the data folder, returns its relative name, and leaves the file writable. Opening that file and saving therefore lets the image file writer replace the backup, and the record then names a file that no longer holds what was read from the transmitter. The simplest guard that needs no change in the save path is to make the backup read-only right after it is written, so the writer's open fails. I set the permissions to read for owner, group and others and ignore the result. On a file system without permission bits the file stays writable, and I accept that rather than keep a list of protected paths in the save code.

The keep-operation test should pin this down. After the read, WriteImageFile with different bytes on the first backup must return false, and the first backup must still hold the 0x11 sample bytes.